During a weight calculation, every rib, spar, former and sheet line resolves its density text against the material list on its own. For long component lists that is probably wasted work. The material list should be consulted once per calculation pass, with the same weights and moments as before.

Right now CalcSurfaceRibs, CalcSurfaceSpars, CalcFormers and CalcSheets call ResolveDensity(app, text) inside the WalkList callback, once per line. The density column can name a material or give a number, so ResolveDensity probably walks the app's material data on each call. Nothing changes that data while a single list is being walked, so repeating the lookup per line gains nothing. I plan to build a MaterialTable from app once at the top of each function, before the walk, and have each line call materials.Resolve. I prefer this to caching inside ResolveDensity because a per-function object has an obvious lifetime: there is no stale state between runs after the user edits materials. In CalcSurfaceRibs the table is built before the try, so I need to check whether constructing it can throw.

Resolve must match ResolveDensity exactly. In particular, the sheet density keeps its leading blanks after TrimTrailingBlanks, and that text must still fail to match a material name. Any other ResolveDensity callers still need a look. Tests should pin down that named materials, plain numbers and the leading-blank sheet case all give the same weights as before.